A cashier signed in to the school's database can start deleting a bill that already carries a payment, or change the paid amount on a bill. The program asks its usual confirmation question, and only then does the server refuse with a database error. The cashier should get the plain supervisor-only message straight away, before any question is asked and without a server error. Those actions should also be greyed out where the window can tell in advance.

Today BillingGrid::deleteBill builds the delete question from the due, amount-due and payment cells and asks it no matter who is signed in. editAmount reads the new amount and passes it to changeBill. Neither one knows the sign-in's rights, so a cashier's attempt goes all the way to the server before it fails. To fix this, the grid needs the database path so it can look up the rights. The constructor already receives databasePath but does not keep it, so I will store it in a databasePath_ member. I will add a public mayDeleteCurrentBill so the context menu can grey the entry. It returns true when bills_ is at its end, because with no current bill there is nothing to refuse. Otherwise it decides from the PaidAmount in the row, because the grid already holds it and no query is needed. deleteBill warns with SupervisorOnlyText and returns before the question. editAmount does the same for payment edits only, and only when standOnBill says the row really is that bill. In that case it also puts focus back on the payment column. Fee edits are left alone.

RecordList needs the same guard for deleting a student or a billing period. It cannot see payments from the row, so it asks BillingService through new carriesPayments and studentCarriesPayments queries. It skips them when the rights allow taking back payments. If the read fails, it lets the delete through and leaves the refusal to the server. A test should sign in as a cashier and check two things. The menu entry should be disabled, and a forced delete should show the warning while leaving the bill in place.